When a download fails after being redirected, the failure should be put down to the server the redirect led to, not the one first asked. Today the downloader asks WinHTTP for the request's URL once the request has failed, and I don't trust that answer to reliably name the redirect target. It is also recorded even when no redirect happened. The wrong server can then be blamed or skipped for the rest of the run. A failure should name the redirect target when there was a redirect, and nothing extra when there wasn't.

Right now attemptDownload handles a failed send or receive by querying WINHTTP_OPTION_URL into a fixed 2048-wide-char buffer. If that query succeeds with a non-empty string, the result becomes outcome.failedUrl. That reads the handle's URL after the fact, and I don't trust it to have moved on to the redirect target when the failure happens while reaching that target. It also sets failedUrl on every failure, redirect or not, so callers can't tell a redirect failure from an ordinary one. Long URLs can also overflow the buffer and make the query fail.

I'd rather be told of the redirect as it happens. I'll register a status callback for WINHTTP_CALLBACK_FLAG_REDIRECT on the request handle. A small struct on the stack holds the target, and its address goes in as the context value. WinHTTP hands the new URL to the callback, which copies it with wcsnlen capped at 4096 so it never reads without bound. On failure I only fill failedUrl when the recorded target starts with "http", which also rules out an empty or malformed value. Setting the context and callback is best effort; if either fails we just lose the attribution, and the download still runs. The struct's lifetime is fine: it is declared after the request handle and only written from redirect callbacks, which can no longer fire once the synchronous calls in this function have returned.

A test should pin down three cases. A server redirects to a second server that then fails or times out, and failedUrl must name the second. A plain failure with no redirect must leave failedUrl unset. After several redirects, the last target should be the one reported. The callers that read failedUrl to skip servers still need a look, to confirm they handle it being empty when nothing was redirected.